A network request can run without end when the server keeps sending bytes very slowly. The stall time-out only fires when no data arrives. Requests need an overall time limit that an admin can set in the ini file. When the limit is hit, the request should fail with a timeout message.

Today HostSettings holds a single RequestTimeoutMs. It defaults to 30000, can be overridden from network/timeout_ms when the value is positive, and is put back by resetDefaults. The request code passes it to setTransferTimeout. That timer is a stall limit: a server that trickles data past it never trips it. I want a second setting, RequestDeadlineMs, that bounds the whole exchange. The request side can then start a timer per reply and abort the reply when the timer fires. I'd rather keep this as its own value than raise the stall value, because a long deadline and a short stall limit catch different failures.

The new value follows the existing pattern exactly. It defaults to 120000 and is read from network/deadline_ms. It is accepted only if the value parses and is positive, so a bad or zero value keeps the default. resetDefaults must restore it so test runs stay isolated. A test should cover a trickling server that stays under the stall limit but exceeds the deadline, and check that the failure is broadcast with the timeout text.